The full-scan test for a root that cannot be opened waits for two scan-state lines and only then checks them one by one. When the states go wrong, it hangs until the timeout before failing, and the failure says little. The test should stop as soon as the states differ from what is expected and print what it saw.

Right now RootThatCannotBeOpenedFailsTheStart calls WaitStates(2) and then compares States()[0] and States()[1] against the start line "0x00132001 0 0 1 0 0 0 " and the failure line "0x00132004 2 -1 0 0 0 0 ". The wait only counts lines. If the first state is wrong, or a walk starts without its start line, the test sits out the whole wait. The fixture already has WaitStatesAs, which takes the expected lines and a count. It stops early when the states seen so far differ, and on failure it lists every line it saw. The shared fixture is also being taught to stop when a walk starts unannounced, and WaitStatesAs gains that check too.

So I fold both expectations into one WaitStatesAs call with a count of 2. I keep the wait and compare together, not a strengthened WaitStates followed by EXPECT_EQs, because only WaitStatesAs can spot a wrong first line before the second one arrives. The queue tests that expect reason -12 get the same treatment. The test itself still pins down the start line followed by the reason-2 failure line with -1.